When a validation run ends because the service hit a fault, the client reports it as cancelled. Examples of such a fault are a missing table or column, a read-only or full disk, or a corrupt database. The message says "validation N is no longer registered: it was cancelled", which misleads users about what happened and hides the cause. The client should instead say that the run failed and kept none of its rows, give the reason in the chosen language together with the database's own detail, and still exit with status 2.

Today, while the client polls progress in runValidate, a "98" status means the process number is no longer registered, and the client always prints the fixed cancellation text. A run the service rolled back after a fault ends up in that same state, so the client cannot tell it apart from a Ctrl-C or a stop. The service now keeps the failure reason for such a run and answers "190|number" with a JSON object holding "motivo" and "detalle", sent as ASCII-escaped JSON. I'll add a small helper, endedWithoutRowsMessage. It asks the service with command 190. If that reply is not done, which covers an unknown number and a service too old to know the command ("96"), it falls back to cancelledRunMessage. Otherwise it builds failedRunMessage from the reason and detail in the user's language. The message wording lives in run_failures.h, which keeps this file free of translations.

The 98 can also arrive after polling ends, when the run fails during its commit and the summary request ("150|") finds the number gone. That reply is not done, so without a separate 98 check it would fall into the generic refusal("summary") text. I'll check for 98 before the done() test and give the same explanation there. A client test should drop a results table so the run fails, then check in both en and es that the exit code is 2, that the failure wording and the "no such table" detail appear, and that the word "cancel" does not.